The wizard driver's walk reports failure as a std::string, where an empty string means success. Tests then have to compare the result against "" to check that it worked, and a failed check prints only a string mismatch. The rest of the project is moving "nothing went wrong" out of empty text and into explicit types. Walk should do the same: it should report success or failure plainly, with the failure carrying a readable message. Its callers and tests should check for success directly and print the message when it fails.

Today walk builds up a std::string. When give fails on an answer, it returns "cannot answer X on page N". When the Next button cannot be clicked, it returns "cannot press Next on page N". After the last page it joins the controls of any answers still waiting with ", " and prefixes "no page shows ". Reaching the end with nothing waiting returns an empty string, and that empty string is the only thing that signals success. Any failure message that came out empty would look like success, and callers have to know the convention.

The project already has common::Result<void> and common::Failure carrying a QString, as updateIniFile uses, so walk should return that. I'll build the messages with QStringLiteral and arg, converting the std::string control names with QString::fromStdString. I'll gather the unshown controls in a QStringList and join them, which needs the QStringList include. I'll keep the wording of every message exactly as it is. When nothing is left waiting I'll return success explicitly rather than checking whether a joined string is empty. I'm choosing Result over std::optional<QString> here. Optional suits the lookup functions elsewhere that may have nothing to report, but walk is an operation that succeeds or fails, and Result says that.

The header declaration and its comment need the new return type and the common/result.h include. The three test call sites currently compare the return value to "". They should instead assert that the result is truthy and stream walked.error().toStdString() into the failure message. Those tests still pin down that a full walk succeeds and that onPage sees page numbers matching the window's. A failing walk should now show its reason in the test output.